When a query is refused in read-only mode, the user gets an error box but no indication of how to get out of that mode. The status line should say how to switch, and the bar should always show the current run mode and let a click toggle it, so users stop getting stuck.

Today FormRunReporter::refuse only pops an error through ui::Interaction's messageDlg with the dialog parent. Once the box is closed, nothing remains to explain that read-only runs allow only one SELECT, or where to turn that off. I'll have refuse also call setNotice with a fixed hint: click "Read-only" on the status bar, or use SQL Options. The text goes in a static ReadOnlyHintText so tests can compare against it rather than copy the string. I put it in the lasting status note, not the dialog, because the note stays visible after the box is gone.

The hint only holds up if the status bar really has a "Read-only" label that can be clicked. So the main window needs a ClickLabel wired into QueryCommands. That label shows the mode from RunSettings::FAlive and refreshes on every setSettings that changes the settings. A click flips FAlive the same way the options dialog's "Request Live" does. A test should check that a refusal leaves the hint in the note.